The code's line wrapping is inconsistent across files. Some signatures and calls are broken early even though they would fit, and others run past the column limit. Bring the registry helpers and their callers, declarations and tests into one consistent formatting style so future changes show only real edits.

Set_Registry_String and Set_Registry_Number currently wrap their parameter lists after the root argument, which leaves sub_key on the second line. The matching Set_String and Set_Number declarations in the registry interface break differently again. That looks like wrapping done by hand and never settled, rather than a rule. Neighbouring files show the same drift: a Set_Registry_String call in the FTP explorer store runs over the limit, while test assertions and a short if in the Netscape code are split even though they fit on one line. This is purely layout. Nothing changes in behaviour, signatures or the lambdas passed to Write_Or_Fail.

I want the formatter to decide the wrapping instead of rewrapping by hand, and I want to apply it across the registry code, the stores and the tests together so no file stays half-formatted. One risk to check: the formatter has folded the "no header" comment onto a line that now holds two test cases, so that comment may be misleading and needs a look. There is no new behaviour to test. The existing suite should simply still build and pass unchanged.